The price dialog mishandles values outside a field's range. When the metal price it works out comes above a million (for example 250 g of K18 at 5000 yen, which is 1,250,000), the figure goes into the field with no message. Then, if stone prices are typed and the total is asked for, the range message appears, both stone prices go back to 0, and the total is made from the refused metal price without the stones. A price beyond its field's range should be reported and not used, and nothing typed should be lost because an earlier field was refused.

Today the metal price button writes whatever it works out straight into field 28012. The existing test checks that 28012 shows 1250000 and that the next reading, from the total button 28034, stops at that field with "Please enter a number between 0 and 1000000." That check hides the real harm. The refused figure was shown with no warning. The refusal stops the exchange part way, so the stone price fields 28030 and 28031 end up at 0 and the total is built from the wrong inputs. I am dropping that tail from the million-limit test and giving the behaviour its own test, so its purpose is clear.

There are probably two causes. First, the computed price is never checked against the range of the field it fills. Second, a range refusal during the read probably ends the whole exchange, so the fields after it are never read and come back with stale or zero values. I want the computed price checked when it is made. When it is out of range, the dialog should name it and the range, using the message "The metal price comes to 1250000 yen, beyond the field's range of 0 to 1000000; it is not used.", and leave the field at its last good value, here 0. I prefer this to only tightening the later read, because catching it at the later read is exactly the silent path that misled the user.

For a price the user types beyond the range, I still want the range message, and the field should go back to its last good value (7500 after 1.5 g). The fields after it must still be read as typed (111 and 222), and the total should come to 7833 from the kept price plus the stones. A field that holds no number at all is a different case. It should get "Please enter a positive integer.", the total should stay as it was, and every field, including the bad "abc", should stay as typed so it can be fixed. The shared exchange code is also gaining separate handling for negative whole numbers in unsigned fields, so the two kinds of refusal stay distinct there too. I still need to check how the price dialog's own reading relies on that shared code.

The test should cover all of this. It should count the computed-price message exactly once and expect 28012 at 0. It should then check that typing stones and pressing total gives 350000 with both stone fields intact and no message at all. Next comes the typed out-of-range case with its later fields and total, then the no-number case with its single message and unchanged fields.

Last, a measurement (select the body, pick K18, press 28004, dismiss what it reports) should fill its own row (weight 1.5, 28015 at 1) and leave the typed stone fields "abc" and 333 untouched. A refusal or a measurement should never clear input the user still needs.